After a form is filled, the auto-click of an image button can land on a different page than the one the entry was recorded for. The document may have moved on between filling and clicking, yet the button is still pressed. Auto-click should happen only while the document still stands at an address the recorded page permits, both in the top document and in frames.

Right now AutoClicker::AutoClickImageButton reads every INPUT through elementsByTagName. It then walks the list: it notes whether a text input carries a recorded post name, and it clicks the first later image input that has a src. Nothing ties that read to the page the entry belongs to. FillForms can process events and flush the document before ClickFilledForm runs, so the document behind the reference may have navigated by then. Asking the document for its address in a separate call would leave the same gap between the two reads. Instead I'll have the engine return the address together with the items in one round trip, as DomList. Then the check applies to exactly the document the inputs came from.

ClickFilledForm and AutoClickImageButton take the RecordedPage that FillDocument builds. The top document gets the record URL with frame false, and each frame gets it with frame true. The click path bails out when page.allows(inputs.url) fails. Every Document implementation has to return DomList: the WebEngine script answers with an address and an array, and FakeDocument carries its url_. A test should give a fake document an address the record does not permit and confirm that no image button is clicked. It should also confirm that a matching address still clicks as before.